When the selected server host does not answer, connecting blocks the desk for the full call timeout (15 seconds by default). Connecting should give up after a few seconds regardless of how long a request is allowed to take. A dead host should not freeze operators.

Right now ensureConnected drops any old connection and calls connectToHost. It then waits in waitForConnected for timeout_, the same value that bounds a whole request, which defaults to kDefaultTimeout. A server on the station network accepts a connection almost at once. A long wait at this step only happens when the host is unreachable, and the caller stays blocked for the whole call budget before it sees the connectionLost error. I want a separate, short connect limit as a class constant of 4 seconds. I use the smaller of that and timeout_, so a caller who set a shorter timeout still gets it. I don't add a second configurable setter, because the need is fixed and unrelated to call length.

The failure path stays as it is. It still takes the socket error from connectFailure, aborts the socket, and throws the same message. A test should point at a host that does not answer, set a long timeout_, and check that the error comes after about the connect limit. A second test should check that a timeout_ shorter than the limit is still honoured.